The count table can only hold as many stations × dates as fit a 16-bit record index, just under 32,767 records. A few hundred stations over a year already hits that limit, and the build or load fails. Real count collections are much larger, so the table should grow to the 32-bit range and be bounded in practice by the machine's memory. When memory is not enough, the user should get a clear "not enough memory" error up front, not a crash partway through. Reading a large count file should not need memory for the whole file at once.

Today ATRTable exposes Count, DateCount and StaCount as std::int16_t. DatebyIndex, StaNamebyIndex, VolArrByIndex, DailyVolByIndex, CountedHours, IsComplete, CompleteDailyVol and MainIndex all take 16-bit indices. MainIndex computes StaCount × dateI + nameI in checked 16-bit arithmetic. kRecordLimit (32767) caps StaCount × DateCount so that every record index, the spare one after the last pair included, fits 16 bits. The storage behind this is already plain vectors and lngLast is already int32, so the cap lives in the index types and the checks, not in the data layout.

I am widening every index to std::int32_t. In place of kRecordLimit I am adding kMaxPairs = 2147483646, which leaves room for the spare record and for the record count itself in 32 bits. MainIndex stays checked, now against the 32-bit range. The test that pinned 16383 × 2 + 1 = 32767 becomes 1073741823 × 2 + 1 = 2147483647, and one more overflows. The old "largest table by every route" test built a real 32,767-record table, and that stops making sense at two billion. The limit error now comes from a helper that names the stations, dates and product against kMaxPairs.

The real ceiling at this size is memory. On an overcommitting system a vector of billions of records can allocate fine and then die page by page when it is touched, far from any error handling. So I am adding checkMemoryFor(records, extraBytes). It compares records × kTableRecordBytes plus the extra bytes against total RAM plus swap from sysinfo, and throws notEnoughMemory, an ErrorKind::OutOfMemory error with the record count in its text. A record costs 24 int16 volumes, an int32 daily total and an int32 mask. If sysinfo fails, the check passes and normal allocation failure remains the fallback. Both functions go in the header because the table-file code probably needs them too.

Building from a count file currently reads everything and hands the result to replaceContent. That is all-or-nothing but holds the whole file at once. I am replacing it with a per-file layout, detail::FileTable, filled as blocks are parsed, so memory follows the table rather than the file. Late stations widen the stride in doubling steps so re-layout stays linear. mergeFile then folds that file into the table. If the file brings only new dates for known stations, they are appended and held records stay put. A new station changes StaCount and therefore every MainIndex, so everything moves. When two lines fill the same pair, an overlay copies only the counted halves and ORs the masks, so an uncounted half keeps its earlier values. Failures must still leave the table unchanged, and the tests comparing snapshots before and after a failed fill should keep holding.

The table file format needs checking as well. A file without the counted-hours record should be read as before: a record of 24 zeros counts as not counted, anything else as counted. I am stating that in the LoadFromFile comment. Large arrays probably need an int32 array tag and endian-aware bulk copying. Loading is untrusted input, so sizes must be validated against kMaxPairs and memory before anything is allocated.

Tests should pin down the MainIndex boundary at the 32-bit edge, the overflow error for too many pairs, and the OutOfMemory error for impossible sizes. They should check that adding dates-only files keeps existing records in place, and that CR-only line endings give the same table as LF and CRLF. They should also check that daily totals match the volumes after each route.